Closing steps that notify handlers (redraw unlock, end of a selection change, insert-gesture cleanup) currently run from destructors. A handler that throws there either gets lost or risks termination. The closing step should run on every exit, its exception should reach the caller, and the body's exception should win.

Today the diagram code brackets work with a `Bracket` template whose `noexcept(false)` destructor calls the closing member. It compares `std::uncaught_exceptions()` to decide whether to let the close throw or swallow it. The insert gestures use `ScopeExit` for their cleanup, which probably cannot let an exception out of its destructor safely. Either way the close, which tells handlers that an operation ended, fires during destruction. That makes throwing from it fragile and ties the order of events to object lifetimes. I'd rather have one small helper, `RunThenClose`, next to `TemporaryChange`. It runs the body and catches its exception. It then calls close as a plain function. If the body succeeded, close's exception propagates normally. If the body threw, close's exception is dropped and the first one is rethrown.

Every `RedrawLock` and `SelectionBracket` use has to become explicit open plus `RunThenClose`. For selection changes I'll add a private `changeSelection` helper. I still need to check every place that used the brackets. An early `return` inside a body now only leaves the lambda, and close still runs. Tests should pin down three things: an `UnlockRedraw` handler's exception reaches the caller; when both body and close throw, the body's exception arrives; and close runs exactly once on normal, early-return and throwing paths.